The catalogue sweep tests have two separate cases that check the same thing: that a second instance of an exception answers like the original. One covers a copy and a clone. The other covers the copy that Propagate throws, plus catching it as the class's base. Each repeats its own list of checks on type, code, text and getters, so the two lists can drift apart. I want a single test that holds one shared definition of "answers like the original" and applies it to all three copies. It should also keep the check for catching as the base.

At present, CopyAndCloneAnswerLikeTheOriginal loops over kCatalogueCases. For each case it builds a copy and a clone and compares each one's typeid, GetCode, Text and getters against the original. PropagateThrowsACopyCaughtAsBaseAndFamilyBase walks the same cases again. It calls Propagate and catches the result as NUVBasException. It then runs almost the same four comparisons, plus one more: the caught object must not be the original itself. Finally it checks caughtAsBase when the case provides one. Both are really one property, that every duplicate of an exception is indistinguishable from the original, but the checks are written twice. The copy/clone version even lacks the identity check that the Propagate version has.

My plan is to merge the two into one test, CopiesClonesAndPropagatedCopiesAnswerLikeTheOriginal. Inside the loop, a lambda likeTheOriginal takes a const NUVBasException& and performs all five comparisons, including EXPECT_NE on the address against original.get(). I run it on *copy, on *clone and on the caught exception. This gives the copy and the clone the address check as well. The obvious alternative is to keep the old pointer-list loop and add the thrown object to it. That does not work, because the caught exception exists only inside the catch block. A lambda taking a reference fits all three cases. The lambda captures original and c by reference, and both outlive every call.

Some details need to be kept as they are. The ASSERT_NE on clone has to stay ahead of the lambda calls, so a null clone never gets dereferenced. The caught flag and EXPECT_TRUE(caught) remain, so a Propagate that does not throw still fails the test. The caughtAsBase check stays optional, runs only when the case sets it, and still reports c.base in its message. I should still confirm that the helper behind caughtAsBase does its own Propagate and catch on the original. The SCOPED_TRACE with c.name continues to label every failure, now including failures from the Propagate path. A comment above the test should say that it covers copies, clones and the thrown copy caught as base and family base.

After the merge, the standalone Propagate test is gone, so nothing else in the file should reference it. The result is a single test that fails whenever any of the three duplicates differs from the original in type, code, text, getters or identity, or whenever the base catch reports a different code.